The XML parsers that read web service replies hand the whole reply to a plain Qt stream reader and place no limit on how much they will parse. The events reply parser is one of them. An oversized or runaway reply can therefore cost unbounded time and memory. These parsers should stop at the same reply-size limit the request layer already uses, and report an error when a reply goes past it.

Today `parseXMLFile` builds a `QXmlStreamReader` over the whole `QByteArray` and loops through every token. It records the attributes of each reported start element in `mMyData` and captures the first matching end element as the answer. The loop has no ceiling. The other reply parsers (`QLXMLParserController`, `ScriptController::parsedDataForUser`) and the log day-file reader follow the same pattern, so I want one shared reader with a byte bound, `BoundedXmlReader`, used in all of them rather than size checks scattered at each call site. For web replies the bound comes from `URLRequest::kDefaultMaxReplyBytes`, which keeps parsing in line with what a request accepts.

The wrapper's `readNext` returns the token type, and the name and attributes come from `token()`. In this file I keep the returned type in a local and compare it against `StartElement`/`EndElement` instead of calling `isStartElement`. The existing behaviour should not change. The answer is still the first completed reported element, and `mMyData` is still overwritten at each start. A test should feed a reply larger than the limit and check that it ends in an error rather than an answer. It should also check that a normal reply still yields the first answer element.